Labels are about to carry access keys: an "&" in a label's text marks the key for the box it names, and the label no longer shows that "&". The code that fits controls and sizes labels to their text still measures the "&" as a visible character, so labels come out slightly too wide. Sizing should ignore an access key's "&" everywhere except in link labels, which show "&" literally.

In FitControl the measured string drops its first "&" only when `box` is true, so a label or other control whose text now carries an access key is measured with the extra character. SizeToText calls DrawTextW with DT_NOPREFIX unconditionally, which counts the "&" too. Both were right while every label had SS_NOPREFIX. Now labels lose that style and show their "&" as an underline, while links keep SS_NOPREFIX and display the "&". So the rule should follow what the control actually draws. In FitControl I have the ControlDef, so I strip the first "&" for every kind except Kind::Link. In SizeToText I work from the window, so I pass DT_NOPREFIX only when the label's style has SS_NOPREFIX and otherwise let DrawTextW do its own prefix handling. That keeps the measurement tied to how the text is drawn, not to a kind list that could drift.

Erasing only the first "&" is a simplification. A doubled "&&" shows as one "&", and dropping one of the pair still gives the right width. Text with several real prefixes is not expected. A test should check that a label with an access key fits the width of its text without the "&". It should also check that a link containing "&" keeps room for it.